Drawing a toolpath, and working out its extents, is slow on programs with many arcs. Each arc is cut into chords, up to a set maximum, and every chord end costs a sine, a cosine and a fresh conversion of the move's start and end into the arc's plane. I want chord ends along an arc to be much cheaper to produce. They must still match the points the arc walker gives for the same fractions, to well within drawing tolerance, and the last point must be the move's end exactly. Arc direction, full-circle handling and helical climb must not change.

Today `ArcWalk` keeps the centre, the radius and `startAngle_`. `At(t)` converts `start_` and `end_` into plane coordinates on every call, adds `sweep_ * t` to the start angle, and takes its cosine and sine. The drawing code and the extents code both loop over `i` and call `At(i / chords)`, so a finely cut arc pays for trig and two `InPlane` conversions per chord. The turn itself comes from two `atan2` calls and an `fmod`.

I'll store the start as a vector from the centre (`startA_`, `startB_`), along with the across values at the start and end. Then `At` only has to rotate that vector by `sweep_ * t`. For walking chords, one cosine and sine of a single chord's turn is enough, and I rotate step by step. That recurrence fits because `At` is already a rotation. It goes in a header template so the caller's lambda inlines. The helpers `StepTurn` and `InSpace` stay private.

Rounding error builds up over the steps, but in doubles it should stay tiny over thousands of steps. Even so, the final visit is `end_` itself and not a rotated point, so the path always meets the next move exactly. The turn becomes a single `atan2` of cross and dot between the start and end vectors, giving the signed angle in -pi to pi. It is negated for clockwise and wrapped into a full turn if negative. A start equal to the end still means a full turn. With `chords` of 1 or less, only the end is visited.

The extents caller used to stop before `i == chords` and then widen by `move.end`. With the new walk it also widens by the end, which is harmless. The drawing caller's last `At(1)` already returned `end_`, so its output is unchanged.

The test should take a tilted helical arc in plane 19, clockwise and climbing. It should collect 1000 chord ends and check each against `At(i / 1000)` within 1e-9, check the count, and check that the last point equals `arc.end` exactly.